Several test suites carry their own identical copy of a small helper that turns a value into its most-significant-first bytes, for building the expected request packets. Some also carry their own copy of the "wait briefly, then check the device received no host requests" check, under different names (quiet in one fixture, nothingSent in another). The copies can drift apart, and each new test file would paste them again. I want one definition of each in the shared test utility header, used by every suite. Test behaviour should not change.

At present the entity test file defines a free function be(v, n) that builds a byte vector from the low n bytes of v, most significant first. It uses that to form the expected setter request and a well-formed getter reply. The UEI system test and the hub/store entity test each define the same be with the same body. The entity fixture also has a member quiet(): it sleeps 20 milliseconds and then returns whether sent() is empty. The hub/store fixture has nothingSent(), which does exactly the same thing. Both sent() members just call requests(*sim->dev), the shared helper that drops packets addressed to 0xAF.

Nothing is broken. The problem is duplication: three copies of one encoder and two copies of one silence check, each in a different file. If the encoding rule or the settle time changes, every copy has to be found and edited by hand. Any copy that is missed still compiles, so the suites quietly stop checking the same thing.

The shared header already holds requests(), and every one of these suites includes it, so that is where both helpers belong. I'll add nothingSent(const devsim::Device&) there. It keeps the 20 ms sleep and checks requests(dev).empty(). I'll also add bigEndianBytes(uint32_t, int) with the same loop as be. Both are inline, because several translation units include the header. The header also gains the <chrono>, <thread> and <vector> includes they need, so it doesn't depend on what the including file happened to pull in.

I considered keeping the fixture members and making them forward to the shared functions. That keeps two names alive for one idea, which is what I want to get rid of. Instead every call site takes the device explicitly, as nothingSent(*sim->dev), matching how requests() is already called. I'm renaming be because a two-letter free function in a shared header is too easy to collide with or misread. bigEndianBytes says what it produces. The loop stays exactly the same, so n below 4 still keeps only the low bytes, and the argument order stays (value, width).

In this file, be is deleted and its two uses are switched: the setter request built with cat around the optional sub byte, and the good reply in ErrorSilenceOtherModuleAndShortReplies that uses widthOf(kind). The quiet() member goes away. Every EXPECT_TRUE(quiet()) becomes EXPECT_TRUE(nothingSent(*sim->dev)). That covers the null-pointer helper, the wrong-size byte loop, the PDO parameter checks, the rail null getters, the stream-answered current reads and the index-above-31 test. The matching edits go into the UEI and hub/store suites. I still need to check whether this file's own <thread>/<chrono> includes become unused once quiet() is gone.

No new test is needed, because the existing expectations are the test. The same packets must still compare equal and the same silence checks must still pass. If the shared helpers had a different byte order or timing, the round-trip sweeps and the aErrParam/aErrSize checks would fail at once. The whole suite building and passing unchanged is the evidence that this is a pure refactor.